Redrawing the trend plot still costs more than it should because of the legend. Each entry's size is already measured only once, but every redraw still lays out and measures the channel name again and draws it as fresh text. With several channels and frequent redraws, this adds up. The legend text should be drawn as cheaply as the axis titles already are. It must look the same as text drawn afresh, and it must follow changes to a channel's name, font, icon size and screen resolution. Printing, vector export and framed icons must keep working exactly as they do now.

TrendLegendItem derives from QCPPlottableLegendItem. It currently overrides only minimumOuterSizeHint, which caches the entry's size by name, font, icon size, padding and margins. Drawing still goes through the library's QCPPlottableLegendItem::draw, which probably measures the name's bounding rect and draws it with drawText on every repaint. The axis titles and the text elements in the channel plot now share a picture-based text drawer, TextPicture. The legend is the remaining hot spot where text is laid out anew each time.

I want to override draw and do what the library does, but with the measuring cached. I will keep a key of name, font, icon height and the device's logical DPI, and recompute the text box with QFontMetrics on that device only when the key changes. The text is then drawn through a TextPicture member into a rect placed after the icon and iconTextPadding, using Qt::TextDontClip, getFont() and getTextColor(). Because I use the getters, selected fonts and colours are handled as the library handles them. The icon is drawn clipped to its rect through the channel's paintLegendIcon. That call needs a ChannelGraph rather than a plain plottable, so the constructor takes a ChannelGraph* and keeps it. The places that create these items still need a look to make sure they pass one. I prefer this to copying the library's draw wholesale, and to caching the whole entry as a pixmap, because the icon can change with the graph's style.

Some cases keep the library's path. If the icon border pen is not Qt::NoPen, I would have to reproduce the frame, so I fall back. Painters with pmNoCaching or pmVectorized, which are used for printers and files, must get real text, matching the other text elements. A device-less painter gives a DPI of 0 in the key, which keeps the cache coherent. The text rect's height takes the larger of the measured box and the icon height, so short names still line up with the icon.

The existing window-versus-fresh-drawing test should gain a step that renames channel 0 and checks that the legend then shows what text drawn afresh would show, within the one-level blending tolerance. Its comment needs to mention the legend as well.